The FTP client sends the login and every command in the clear, so passwords and file contents cross the network unencrypted. The control connection should be able to switch to TLS after the server accepts AUTH TLS. Callers also need a way to ask whether a session is encrypted, and to see the TLS channel details such as the certificate.

Today ControlConnection holds a bare UniqueFd. send and readReply call ::send and ::recv on it directly, wait on POLLOUT or POLLIN, and report errors through strerror. Because of that, nothing can sit between the socket and the reply reader, so there is no way to run a TLS handshake partway through the session. I'll replace the fd with a Transport member, link_, that owns the descriptor and can be upgraded in place. isOpen and fd then delegate to it. The header gains startTls, encrypted, tls and finishSending.

Wrapping the fd in a Transport is better than adding a second TLS-only path in ControlConnection. It keeps one send/receive loop. With TLS, a read can need POLLOUT and a write can need POLLIN, so the waits must use link_.waitEvents() and not fixed events. Errors must come from link_.errorText() and not errno alone. finishSending has to send close_notify after QUIT before it shuts down our sending side. Tests should pin down a plain session that behaves as before, waits that follow the events the transport reports, and the close path after QUIT both with and without encryption.